ParseStatusCode accepts a status line like "HTTP/1.1 002 OK" and returns 2, although a real HTTP status code never begins with 0. A code with a leading zero should count as not well formed and yield 0, the same as the other malformed lines.

Today ParseStatusCode checks the "HTTP/" prefix, a digit, a dot, a digit, a single space, three digits, and then a space, CR or LF. Any three digits pass. So "002" or "000" come back as 2 or 0. The 0 case happens to look like failure, but 2 reaches the caller as if it were a valid code. The three-digit shape is checked, but the range is not. Real status codes run from 100 upward, so the fix is to reject a first digit of '0'.

I could compute the value first and compare it against 100. But rejecting block[9] == '0' in the existing guard keeps all validation in the early-return guards, next to the block[12] terminator check. By that point the earlier checks have already confirmed that block[9] is a digit and that the block is long enough. Codes like 999 still parse, and the existing table cases still hold. In the test table I'll add "HTTP/1.1 002 OK\r\n" expecting 0, to pin the leading-zero rule.